When a value is typed into a grid cell and Enter is never pressed, saving, closing, writing to the PLC or printing ignores it and uses the old value. Every command that reads the values should take in the typed text first. If the cell's check refuses it, the command should stop and show message 0, and the text should stay in its cell. Tests need a way to leave a typed value pending without Enter.

The test helper TypeInCell opens the cell's editor through EditCell, sends the text with keyClicks, then presses Return and processes events. That means every test commits its value through Enter. None of them can reproduce the case where the editor is still open when a command runs. To cover that case, I am splitting the typing out into its own inline helper, TypeWithoutEnter. It returns the QLineEdit, or null when no editor opens, and leaves that editor open.

TypeInCell then becomes TypeWithoutEnter followed by the ASSERT_TRUE and the Return key. Its behaviour stays the same. The assert stays in TypeInCell because ASSERT_TRUE only works in void functions. The new helper returns the editor so the caller can assert on it. The register-view tests should use this to show two things. A pending value reaches the file, the PLC or the printed page after save, close, write and print. A refused text gives message 0 alone and is still in the cell's editor afterwards.